The voice object reports sentence progress to listeners but gives no word-level progress, even though the built-in speech queue can now report each word as its audio plays. Clients that highlight the word being spoken, or follow reading word by word, therefore have nothing to go on. The voice should emit a Word signal carrying the stream, character position and length. It should arrive on the GUI thread, just as Sentence does, and a voice destroyed before delivery should drop it quietly. Word events come from the built-in output only.

Today TSpVoice::Impl holds a single sentence handler, onSentence. The constructor builds it as a lambda that takes handOverMutex, queues a call to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and briefly takes the mutex again inside that call before emitting Sentence. The built-in SpeechQueue is then created with just that handler. It is created the same way in three places: the constructor, SetOutput's non-server branch, and fallBack. SpeechQueue's constructor now accepts a trailing WordHandler after Submit, so the voice can pass word events along. It just never supplies one.

I'll add an onWord member and a Word signal, which the header must declare with the stream, character position and length. A word lambda would need the same mutex-guarded queued hop, so I'll move that hop into a private post(std::function<void()>) and have both handlers use it. The hand-over mutex still serves the same purpose. It is held while posting and taken once on arrival, so a call delivered while a post is still in flight waits for that post to finish. Sharing one helper keeps the two paths from drifting apart. Because the call is invoked with this as its context, Qt drops it once the voice is destroyed. The comment in the constructor should now say so for words as well as sentences.

Three identical make_shared calls would each need the new argument. Rather than edit them all, I'll add a small const builtin() factory on Impl that passes onSentence, a default-constructed Submit and onWord. That keeps the constructor, SetOutput and fallBack in step, and it matters most in fallBack: a voice that falls back from the server keeps emitting words. SpeechServer still receives only onSentence, because I have no word source there. Server output therefore emits no Word signals, which the signal's documentation should state.

Word timing belongs to the queue, and the queue tests pin it down. Words are told as their first sample reaches the sink, after the sentence they belong to. A skipped sentence's words are not told, and a replayed sentence's words are told again. Interjections produce none. At the voice level, a test should check that Word arrives queued on the GUI thread with the event's stream, character position and length. It should also check that it still arrives after a fallback to the built-in output, and that nothing arrives once the voice is gone.